For a vCard phone book, the `versions` and `restore` commands treat a saved version as if it were a .cir record file. The listing shows a card count computed from the byte size. Restoring decodes the file as fixed-size records and writes it back in that form, so a vCard book is not returned as it was. Its properties, such as NOTE or custom X- fields, can be lost. A vCard book's versions should be listed by their number of cards and restored byte for byte.

Right now `TVersion::Records()` returns size / kRecordSize, which is meaningless for a vCard file. `RunRestore` reads the version with `ReadAllRecords` into a RecordStore and writes that store back with `WriteNewBook` or `WriteWholeList`, so the result always comes out in the .cir layout. I could make restore go through the vCard storage instead. But a version already is a complete book file of one kind or the other, so the simplest faithful approach is to copy its bytes into the target. The copy happens under the book's lock through `WriteNewContent`/`ReplaceBook`, in 4 MiB aligned blocks, and what the restore replaces is still kept as a version of its own. For the count, I have `Records()` scan the version's lines. It skips a UTF-8 BOM and leading blank lines. If the first real line begins with BEGIN:VCARD (case-insensitive), it counts those lines. Otherwise it falls back to the size division. Lines longer than the 256-byte buffer must be read through to their end, so that only a line's start can count as a card. `OpenCopy` also needs to choose its storage by kind, so that opening a copy of a vCard book works.

The test builds a two-card vCard. One card has NOTE and X-KEDVENC with accented text. It deletes card 1 to produce a version, then checks three things. Version 1 must be listed with 2 as its count. `restore` must bring back the exact original bytes. `dump` must still show X-KEDVENC.